When the refresh cycle hits an error and then cannot write the error line itself, for example because the log file is locked or the disk is full, the failure escapes the timer tick. The tick is left half done and the timer is never restarted, so the cycle stays dead for the rest of the run: no more refreshes, no more outbox scans. A log line that cannot be written should simply be lost. The tick should finish, the timer should run again, and the next tick should refresh and send as usual. This should hold for every kind of error the cycle logs, including ping failures.

Today `RefreshCycle::tick` sets `m_inTick`, stops the timer and runs its work inside a try block. The catch handler passes the exception to `logError`, which calls `m_host.log` directly. Only after the try/catch does the tick clear `m_inTick` and restart the timer, and only if `m_host.archiveShown()` is false. If `log` throws, the throw leaves the catch handler and skips that cleanup. `m_inTick` stays true, so later ticks return at once, and the timer stays stopped. The same path probably affects other places that log through `logError`, such as ping failures.

I plan two fixes that guard against each other. First, `logError` wraps the `log` call and swallows a `std::exception`, because losing one error line is better than losing the cycle. Second, the tick's cleanup moves into a `qScopeGuard` set up right after the timer is stopped. Then `m_inTick` is cleared and the timer restarted however the tick is left, including an exception I have not thought of. Catching only inside `logError` would leave the tick fragile. Only a guard would still let the exception reach the timer's caller, and the test wants no throw at all. So I want both. The guard keeps the `archiveShown()` condition exactly as it is now.

The fake host in the tests needs a way to fail on error lines. I'm adding a `logError` message string that makes `log` throw `std::runtime_error` for any message starting with "ERROR", while other lines are still recorded. I'm also adding a ping case to the parameterised error table, expecting "ERROR: Ping: refused" and no extra events. That puts ping failures through both the existing logging test and the new one.

The new test runs for every error case. It starts in auto mode with an inbox folder and a due refresh, and makes both the error and the log write fail. Then it checks that firing the timer does not throw, that no ERROR line was recorded, and that the timer is active with exactly one more start. It also checks that `nextRefreshTime()` is 180 seconds ahead. After clearing both failures, the next due tick must show exactly one refresh, send a.xml and B.XML, and leave the timer running.